Hinted solves of ordinary camera FITS frames spend too much of their time before star finding even starts. Every frame, including plain 8-bit and unsigned 16-bit ones that need no rescaling, goes through CFITSIO as doubles, is summed, and then packed back into 16 bits. Binning for the downsample hint also copies the whole full-size frame first. Both steps should be much cheaper, and the pixels handed to the star finder must stay exactly the same. The benchmark against solve-field should also report CPU seconds next to wall time, because the machine is shared and wall time alone is unreliable.

Right now `decode_fits` checks the headers, opens the data with CFITSIO, and reads each plane it uses into a vector of doubles. It adds every plane, divided by `use`, into `sum`, and then `store_plane` turns the result into 16-bit pixels with an offset and a scale, writing 0 for anything that is not finite. For a single-plane 8-bit frame, or an unsigned 16-bit frame stored as BITPIX 16 with BZERO 32768 and BSCALE 1, all of that is a long way round. Those are the frames cameras write. The values already are the 16-bit pixels we want, and we have the raw big-endian bytes at `b + data`, with the truncation check already done.

I plan to add a short path that runs only when the frame is not compressed and `planes == 1`. It reads BZERO and BSCALE and resets `status` before each read, so a missing key keeps its default of 0 or 1. It accepts only bitpix 8 with BZERO 0, or bitpix 16 with BZERO 32768, both with BSCALE 1. For 8 bits it copies each byte. For 16 bits it assembles the big-endian pair and flips the top bit, which is the same as adding 32768 to the signed value. Any other layout, such as signed 16-bit with BZERO 0, floats, 32 bits or scaled data, returns false and goes the old way. I still need to confirm that `store_plane` really leaves such data unchanged, so that the two paths agree. One case I know differs: a frame that holds only 0 and 1 is stretched over the range by `store_plane`. So the short path checks the maximum and hands such frames back to the general path when it is not above 1. The width, height and cell now have to be set before the branch so that both paths fill them. If the short path gives up, its partly written `pixels` are overwritten by `store_plane` later, which is harmless. I should also check that the dimension checks earlier in the function rule out an empty plane, because the maximum is taken over the whole plane.

For binning, `solve_frame` copies the full frame into a local GreyFrame and then bins it in place, and `bin_frame` allocates a separate pixel buffer anyway. I will add `binned(const GreyFrame&, int)`, which returns a new frame built straight from the source, and declare it in the header. `bin_frame` then becomes a thin wrapper that keeps the same early return for k ≤ 1 or frames smaller than 16 cells. When that early return applies, `binned` returns a copy of the frame. `solve_frame` calls `binned(frame, hints.downsample)` directly, and the full-size copy disappears. Since the hint used there is 2, I will give k == 2 its own inner loop that adds the two neighbours without the inner `i` loop. The result is identical, because `acc` is 32-bit and the division by k*k stays the same.

While I am in `solve_frame`'s file I will also move the comment "fewer stars than this in a binned frame: look again unbinned" onto `kWellSampled`, where it belongs. The smoothing comment stays with `kSmoothedSignificance`, now noting that the value is in sigmas.

In the benchmark I will record process CPU time with `CLOCK_PROCESS_CPUTIME_ID` around our solve. For solve-field I will take the difference of `getrusage(RUSAGE_CHILDREN)` user plus system time around each run. I will also flush stdout before forking so buffered output is not printed twice.

Tests should compare pixels from both FITS paths for the same file: 8-bit, unsigned 16-bit including values at 0 and 65535, and a 0/1 frame, which must still come out spread. Signed 16-bit and BSCALE ≠ 1 frames must keep decoding as before. `binned` must match the old `bin_frame` output for k = 2 and k = 3, including frames whose size is not a multiple of k, and must return the frame unchanged below the 16-cell limit.